The segment editor has no way to connect segments into a network. Today every segment row is written straight into the table, and nothing looks at how rows join at their start and end nodes. A user cannot make two pipes meet at a junction with confidence, because the editor never checks that the nodes they type make sense. The editor should propose a start and end node for each new or inserted segment and refuse a segment whose nodes break the network, with a clear error. For example, a second segment must not leave a node that already has one leaving it. Branched networks then become possible and stay valid.

Right now `SegmentPanel::writeRow` hands the checked fields to `WriteEditorRow` and trusts the result. It marks the table changed when a row index comes back, refreshes, and selects the new row for an Add. No network check runs anywhere, so a segment that starts at a node already used as another segment's start goes in without complaint. The editor also opens on whatever node text it already holds, so the user has to work out the next start node by hand. Modify fills the editor through `EditorFieldsOfRow(m_table.row(row), ...)`, which sees only the one row. Node names probably depend on the surrounding table, so that row alone isn't enough.

My plan is to give the editor two more hooks next to `diameterSource`. `targetRow` tells it which row its write will land on, through `EditorRowOf` with the mode and the current row. `networkCheck` runs `CheckEditorNetwork` against the table. Then the editor can show a refusal in its balloon, the same way it reports a bad field. The test expects the balloon to say the node is already the start of another segment and that a node can have only one segment leaving it. I'm keeping the table logic in free functions that take `m_table`, the mode and `currentRow()`, because the panel already works that way for `WriteEditorRow`. That keeps the panel thin and lets tests reach the logic without any widgets.

Even with the editor checking, `writeRow` shouldn't trust its input blindly. I'll pass an `EditorCheck` out-parameter into `WriteEditorRow`. If it comes back not ok, I show `balloonText` through `MessageHelpers::showError` and return before `changed()`, `refresh()` or any selection change, so a refused write leaves the panel untouched.

For proposals I'll add a private `proposeNodes(editor)` that reads the editor's fields, lets `ProposeEditorNodes` fill in start and end for the mode and current row, and writes them back with `setNodes`. I call it in `AddSegmentRow` and `InsertSegmentRow` after defaults are set and before `cbb_PipeChange`. The editor stays open between writes, so after a successful Add or Insert I propose again on `m_editor`, to offer the next segment's nodes. I skip this for Modify, since it edits a fixed row and new nodes would overwrite what the user sees. Modify switches to `EditorFieldsOfTableRow(m_table, row, ...)` so node names can be worked out in table context. The header needs the new declaration.

The test should pin down the proposals in sequence: "1-2" at first, then "J-3" and "J-4" after segments end at J, then "W-5" after J-W. It should also pin the exact refusal text for the fourth row starting again at Y1, and show that the refused row leaves three rows numbered Y1-J, Y2-J, J-W. Finally, `NetworkTopology::build` should succeed and give row 2 the incoming rows 0 and 1, which is the branch itself.